Today sinkdrop-deliver writes its own "x-receiver" lines, followed by the message. If the message starts with a continuation line (one beginning with a space or tab) before any field, that line joins the tool's last envelope line and changes the recipient it names. Such leading continuation lines should be removed and reported on standard error, the same way stripped x-receiver fields already are.

Deliver writes its envelope lines, each "x-receiver: <r>" plus CRLF, and then streams the message through ReceiverFilter. The filter removes every x-receiver field and that field's continuation lines, and it calls a callback with the field's first line, which Deliver prints to stderr. Whether a continuation line passes depends only on dropping_, which starts false. So a continuation line at the very top of the message passes untouched. Once written behind our header, it folds into our last x-receiver line, and the recipient list is no longer what the envelope says. The real cause is that a continuation line before any field belongs to no field. Dropping it is the only reading that keeps the envelope intact.

I'll track in the filter whether a real field has begun. A continuation line that arrives before one is dropped, and a whole leading run of them is reported once through the same path that reports removed fields. The callback has to say which kind of removal happened, so its signature changes, and Deliver picks a matching stderr message. A "From " first line is not a field, so continuation lines after it are dropped too. Tests should pin down these cases: one leading continuation line, several, one after "From ", and ordinary continuations of a normal field, which must still pass.